When a directory sits where the train file should be written, the run stops with a report whose error number and reason text depend on the host. POSIX gives 75 "is a directory" and Windows gives 70 "permission denied". The same fault should produce the same report on every platform, so users and tests see one consistent error.

Right now the disk file system passes the path straight to the C runtime's fopen. The failure reason comes from whatever errno the runtime sets. POSIX refuses a directory as "is a directory" and the Windows runtime as "permission denied", which is why the test has an _WIN32 branch choosing between "70" and "75" and only checks the prefix up to "': ". I would rather not map errno after the fact, because "permission denied" also covers real permission problems. So before opening, I check with std::filesystem::is_directory and use the error_code overload so a missing path never throws. If the path is a directory, I throw FileError with kErrPathFileAccess and the text "is a directory".

This has to happen in both read_file ("cannot open") and replace_file ("cannot create"). In replace_file it must come before anything is deleted. The test can then drop the platform branch and pin the whole start of the report: "75 cannot create '<train file>': is a directory". I assume kErrPathFileAccess maps to 75, which still needs a check.